Flattening HTML to text slows down badly on some malformed or adversarial pages. A page that is mostly "&" with no ";" after it, or mostly lone "<" with no ">" after it, takes time that grows with the square of its size, so a few megabytes can stall the flattener. Flattening should run in roughly linear time on such input, and the text it produces must stay exactly the same for every page, including which entities get decoded.

Today `DecodeEntity` calls `html.find(';', at + 1)` over the whole rest of the page, and only afterwards rejects a match where `end - at > 12`. When no ";" follows, every "&" scans to the end of the input. `Flatten` has the same pattern: for every "<" that is not a comment it calls `html.find('>', pos + 1)`. A long run of "<" with no ">" therefore rescans the same tail again and again. Both loops are quadratic in the worst case.

For entities I limit the search to the window that could ever be accepted. The old check accepts a ";" at offsets 0 through 11 from `at + 1`. Searching `html.substr(at + 1, 12)` covers exactly those offsets, so the accepted set is unchanged. I name the 12 as a constant so the window and the limit cannot drift apart. For tags I keep the last found ">" position in `nextClose` and search again only once `pos` has reached or passed it. The cached position is the first ">" after an earlier "<", and there is no ">" between that "<" and it, so while it lies beyond `pos` it is also the first ">" after `pos + 1`. Once the search returns npos it stays npos, because no ">" remains anywhere later. Starting at 0 forces a search at the first "<".

`FindClosing` and any other forward searches in this file probably deserve the same look. Tests should feed large inputs of repeated "&" and repeated "<" and check they finish quickly. They should also confirm that an entity whose ";" sits exactly 12 bytes after the "&" still decodes, that one at 13 does not, and that ordinary pages flatten to the same text as before.